When the game host refuses the folder, the first failed fetch explains why, but repeating the fetch gives a garbled message with the earlier failure folded into it. Every refused transfer should report the same clear reason, naming the action and the folder problem once.

Today `usable` builds its message from `lastError_` when `folderOk_` is false. `fail` probably writes the full "fetch Environ.Dat: …" text back into `lastError_`. So a second `FtpGetFile` wraps that text again and stacks the prefix. Any other error that lands in `lastError_` between calls would also leak into the folder message. There is a second gap: if `CWD` gets no reply, nothing records why, and the message falls back to "no host folder" or to whatever older error happens to be there. I don't want to strip prefixes or compare strings. Instead I keep a separate `folderError_` that is set only in `FtpConnect`. It starts as "the game host did not answer the change of folder" and is overwritten for an invalid folder name or for a non-2xx `CWD` reply. `usable` then reads only that field. The field also has to be declared in the class header.

The test repeats the fetch on a refused folder. It requires the exact message "fetch Environ.Dat: the game host has no folder /Corvane/G00001 (550)", no `RETR` sent, and `TransferStatus` still 1.